xmlsec errors are not reaching our error handler. After initialisation, failures inside xmlsec are reported through the library's default error output, not through our handler. As a result, their details never make it into the errors we return to callers. Errors raised after initialisation should go through our handler.

In initOnce the xmlsec error callback onXMLSecError is installed right after the version check. Only after that do xmlSecCryptoAppInit and xmlSecCryptoInit run. The crypto initialisation evidently installs the default error callback again, so our callback is overwritten before any real work happens. Reordering so the callback is registered after both crypto init calls means nothing later in initOnce resets it. I'll add a short comment so nobody moves it back up.

Anything xmlsec reports during xmlSecCryptoAppInit or xmlSecCryptoInit now goes to the default handler, not ours. That seems acceptable, because failures there already return a base::Fail with a fixed message. Calling xmlSecErrorsSetCallback twice, before and after, is possible, but it adds little. I'd still want to check whether any later init path in the project re-initialises crypto. A test should trigger an xmlsec failure after initOnce, for example verifying a malformed signature, and assert that the returned error carries the detail captured by onXMLSecError.